The merged-job preview is built twice: once in the Windows window and once in the Qt viewer. Each copy reads the job file, renders the ZPL and gathers notes on its own. The two copies can drift apart, and the note format cannot be tested without a GUI. Both previews should show the same labels and the same notes, and that behaviour should be covered by a test.

Today MergedJobWindow and MergedJobViewer both do the same work in their constructors. They read the file with formats::readTextLines, join the lines with "\r\n", call preview::renderZpl, and list the renderer's own notes first. Each label's notes follow, prefixed "label N: ". The Win32 side joins notes with "\n" in a std::string, and the Qt side builds a QStringList and joins it. The output matches today only because the two copies agree. I'll put the reading and note gathering into one toolkit-neutral function in delivered_job.h, next to findDeliveredJob. It returns the ZplRendering together with the notes already joined one per line. Each frontend then only turns labels into its own bitmaps or QImages and converts the notes string. A read failure should still throw FileError, as readTextLines does today.

The test needs no GUI. It should cover a clean single label with empty notes. It should cover a two-label job where the text-level note ("skipped 1 unknown command: ^QQ") comes before "label 2: ...". It should cover plain text that yields zero labels and the note "no preview for this design". It should also check that a missing file throws platform::FileError.